The source files are not laid out the way our formatter lays them out. Some short calls and lambdas are wrapped when they would fit on one line, and some long ones are crammed onto one line. Running the formatter over the tree should change nothing, so that real edits are not buried under layout noise in review.

In utf8Fields, the lambda returned for the no-encoding or byte-order-mark case wraps its single call to requireUtf8 across three lines, although it fits within the line width. The ASCII check in the converting lambda does the opposite: it keeps a long range-for and its body on one line, where the formatter wants the body on its own line. The same kind of drift shows up elsewhere in the project. There are wrapped signatures in the builder's warn and readCountryNames, a wrapped curl_easy_setopt call, and the AirportRow and RunwayRow initializers. The line width was probably widened, and the files were never reformatted to match.

The fix is to run the formatter as configured and take its output, not hand-edit to taste. This is layout only. The captures, the requireUtf8 arguments and the ascii loop must behave exactly as before. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.